Script values coming in from the documents cannot be inspected well enough. Callers cannot tell a boolean or a map apart, cannot read a boolean or look up a key in a map, and cannot turn an arbitrary value into text the way a script would. The bridge handlers need all of this to read their arguments.

Today ScriptValue can report undefined, integer, string and array, and it has accessors for the integer, the string and the array items. It also writes JSON. Its variant already holds bools and maps, though, since it has a Map constructor. The bridge code that handles document calls (disk lists, user folders and the like) receives such values and needs to read flags and keyed options from them. Right now it has no way to do that short of reaching into the variant. So I add IsBool and IsMap. Bool() returns false for anything that is not a bool. Entries() returns a static empty map for non-maps, the same way Items() falls back to an empty array. Get(key) returns a reference to a static undefined when the key is missing or the value is not a map. That way callers can chain lookups without checking first.

ToText follows script string conversion. Text stays as it is, integers are written in decimal, and booleans become true/false. Undefined becomes "undefined", arrays join their elements' texts with commas (recursively), and maps become "[object Object]". I use std::visit so that every alternative has to be handled. I also document that Int() reads 0 for non-integers. Tests should pin down Get on a missing key and on a non-map, Bool on a non-bool, nested and empty arrays in ToText, and negative integers.